Flashing the LittleFS image to an ESP32 still reaches Build/Deploy by the project's path. If something takes the project folder's path partway through, the files esptool sends could come from somewhere other than the project that was just built. The flash step should reach Build/Deploy through the project folder the board action already holds, the same way the partition steps do. Error messages should still name partitions.csv by its normal path rather than a descriptor path.

Right now openDeployFolder builds Build/Deploy from action.projectFolder with GetBuildDeployFolder and opens it with OpenProjectFolder. That checks for links, but it resolves the project by its path again each time. The partition generation steps now go through action.openProjectFolder with kBuildDeployInProject, which calls holdProject and opens relative to one held project descriptor. The flash step should use that too. Because openProjectFolder may open and cache the project in project_, the action has to be non-const, so openDeployFolder's parameter drops const. It is probably called only from places that already hold a mutable action, but that still needs a look.

FlashLittleFSImage currently builds heldCsv with HeldFilePath on deploy's descriptor, reads the offset with GetPartitionOffsetFromCSV, and puts csv back in place of the descriptor path in the error text. HeldPartitionTableOffset already does that same read and rewrites the path to EntryPath(deploy, kPartitionsCsvName), so I call it and log readError as it comes. I keep the offset < 1 check as it is. A test should make sure that a missing or malformed partitions.csv gives an error naming the file's normal path and no descriptor path. It should also make sure that a link in place of Build/Deploy is still refused and logged.